When exporting a help page from the command line, the --name option is never checked against the help pages that exist. An unknown name gets past option checking and simply produces an empty page. A misspelled name should be rejected up front with the same kind of message the other choice options give, and the list of valid names should stay in one place.

Today the table that maps link names such as "helpindex.html" to their generator functions is a function-local static inside helpPage. Nothing outside that function can enumerate it. In checkExport, the detail kind requires --id, but the help kind does no validation. A bad --name only turns up later, as helpPage returning an empty string. I could copy the six names into the options code. That would give two lists to keep in sync, though, and the next help page would be missed. So I'm moving the table to namespace scope in an anonymous namespace as a constexpr array. I'm adding helpPageNames, which converts each Latin-1 link to a QString in table order, so the index comes first. The header comment will promise that ordering.

helpPage keeps iterating the same table, so lookups behave as before. In checkExport I add the help case and call oneOf with "--name", request.name and the name list. I should check how oneOf handles an empty name. Tests should pin that an unknown name is rejected, that every listed name yields a non-empty helpPage, and that the index is listed first.